When the keychain is unavailable for a run, subscription changes go to the fallback file. If I remove a subscription or clear the whole list during such a run, the removed entries come back at the next start once the keychain answers again, because its older list is merged back in. Removals and an emptied list made while the keychain is away should stay that way after it returns. Anything the keychain gained in the meantime should still be kept. Otherwise a user cannot reliably get rid of a subscription on a machine whose keychain comes and goes.

Today, when a start falls back to the file, `StartSecureStore` merges the two sides for keys with a merge rule. The subscription list uses `SecureMerge::textList`. The existing cases show that merge keeps the keychain's entries and then appends the file's new ones. That is right for additions, but the merge cannot tell an entry the file's side deliberately dropped from one it never had. So a list saved as `{a}` from `{a, b}` merges back to `{a, b}`. An emptied list `[]` contributes nothing, and the keychain's list wins whole. The cause is that the merge has only two inputs and no common ancestor.

The fix I want is a three-way merge. When a fallback start writes a merged key to the file, the file also records the keychain value that write changed from, under its own prefixed key, `baseKeyFor`. At the next start with the keychain, `merge` takes that base as an optional extra argument. Entries in the base that are missing from the file count as removed by the file's side. Entries in the keychain that are not in the base count as gains made meanwhile and stay.

I considered two simpler options and rejected both. Treating the file as later-wins for this key drops whatever the keychain picked up in between. Per-item removal marks, in the style of the existing removal mark for whole keys, would grow the file and still get emptying wrong unless every item were marked. A base of a form that cannot be parsed says nothing about what changed, so in that case the merge should fall back to today's two-way behaviour. `baseKeyOf` also has to recognise the new prefix, so the base entry is treated as belonging to its key and is cleared from the file along with it.

At the preferences level, the test has to cover both ways of being away from the keychain. In the first, the keychain stops answering during the run, after the list was already read; I make its read, write and remove calls hang. In the second, it is refused at start but still answers reads. Each way needs a case with one entry removed and a case with the list emptied. One case removes an entry while the keychain independently gains a new one, and expects `{b, k}`. After each "away" save, reading back should give exactly what was saved. Before the return start, hung calls are released and behaviours reset to answer, so the leftover work does not leak into the next start. After the return, the list must equal the expected value and the file must hold no keys, which shows the move back into the keychain finished.

I also want the test to assert up front that `prefs_keys::subscriptionUrls` really carries the `textList` rule. If the preferences ever change that rule, this test should fail loudly rather than pass for the wrong reason. The fake secure store header now lives under `support/`, so the include here and in the store tests moves with it. The store-level test for fallback starts needs the rule set explicitly, plus a check that the base is written next to the value.